The seed generator writes a mount-fuzzer seed for every volume variant, including the large ones. Those big inputs make the mount fuzzer too slow to explore well. Mount seeds should come only from reasonably small volumes, since the small volumes already contain every structure worth exercising.

Right now the loop in main builds the mount seed for each variant by prefixing the selector byte from mountSelector[v] to the raw image. It then strips trailing zeros with withoutTrailingZeros and writes the result to the "mount" folder with no size check. The ahd and edits seeds get written the same way regardless of size. The trouble is that big volumes give huge mount inputs, and the fuzzer spends its time on them instead of exploring.

I'll add a named byte limit near the top, with a comment explaining why it exists. Then I'll skip writing the mount seed when its size after trimming goes over that limit. The check has to run after trimming, because a mostly empty large image can still shrink to a usable seed. Only the mount output is gated; the ahd and edits seeds stay as they are. A seed exactly at the limit still gets written, since the comparison is <=. A test should check that the oversized variants produce no mount file while the small ones still do.